The fake serial port used in tests cannot report a port latency, though the port interface now has a latency query. Tests need to simulate a USB adapter's latency timer on an open port, so they can check code that reacts to it without real hardware.

The fake port overrides write, waitForInput and deviceForPort, and it has test controls such as injectInput, letTimePass and the optional open, comm-port and settings errors. The serial port interface now declares a virtual latency() returning a PortLatency. The fake does not override it yet, so tests have no way to choose what it returns. I add a stored PortLatency member and a setLatency control, documented as a USB adapter's timer. latency() returns the stored value only while m_open is true and a default-constructed PortLatency otherwise, because a closed port has no adapter to ask.

I keep the setting across open and close rather than clearing it, since a test will probably set it before opening, much as it sets m_openError. Whatever consumes latency() probably still needs a look. Tests should pin down that a closed port reports the default, and that an open one reports the configured value.